We need the true peak of what a decoder will make of an exported stereo file, measured exactly as the limiter's detector measures it. Today that number only exists inside the limiter while it processes, so the finished export can't be checked against the ceiling. The measurement should come from interleaved stereo frames fed in pieces of any size, treat the audio as silent before and after, and give the same answer however the stream is split.

The limiter already works out a true peak in ProcessChunk, but only as part of limiting, with its own delay line and gain. Driving a Limiter just to read a number would bring along state I don't want. So I'm writing a small streaming meter, TruePeakMeter, that reuses the detector kernel (Detect, chosen through a VectorCode) and the limiter's window constants. The detector's window for a frame reaches kPhaseTaps frames in all, including frames on both sides. So between Add calls I keep the last kHeld = kPhaseTaps − 1 frames in split left and right buffers, and append up to kBlock new frames after them. MeasureHeld measures only frames whose window is complete: frame j is held frame kBehind + j, and the last kDetectorAhead wait for later input. Then it shifts the tail down to the front.

Silence before the first frame comes from starting held_ at kDetectorAhead − 1 zeroed frames. Silence after the last comes from Finish feeding kDetectorAhead zero frames, which flushes the remaining frames. The awkward spots are input that crosses a block boundary, zero-frame calls, and very short streams. A test should check that splitting the same signal into different Add sizes gives an identical peak. It should also check that an impulse at the very first and very last frame is measured, and that the result matches the limiter's own detector reading. I also need to make sure kBehind is defined consistently in the header.